Launching the counter twice in the same directory opens two windows on the same trip date file, and they can overwrite each other's edits. Only one counter should run per directory. A second launch should bring the existing window to the front and then exit.

Right now main sets up the application name, version, desktop file name and icon. Then it builds the clock, error report, prompt and MainWindow for tripDateFileName(), and shows the window without checking whether another instance already owns that file. The trip date file is resolved relative to the working directory. So the unit of exclusivity is QDir::currentPath(), not the whole application, because users may legitimately run counters for different trips in different directories. A plain single-application lock would block that case.

I'll claim the directory before constructing any window. If the claim fails, the other instance is asked to raise itself and this process returns 0 quietly, which is not an error. If the claim succeeds, the claim object lives for the whole of main, and its request signal is connected to MainWindow::showInFront. The claim class, with its IPC and stale-claim handling, and showInFront itself still have to be written elsewhere. Tests should pin down three things: a second claim on the same path fails while the first is held, a claim on a different path succeeds, and a failed claim makes the holder emit askedFor.